The `verify` command should refuse paths that can never hold a cartridge image, and it should do so before it reads anything. Today it opens and reads whatever path it is given. A FIFO or a device like /dev/zero can make it wait forever or read without end, and an empty file, a folder or a huge file only fails later and with a less clear message. For each of these it should exit with status 2, print nothing on stdout, and write one stderr line of the form "pantograb-cli: <path>: <reason>".

At the moment `verify_file` opens the path with QFile and reads it, and only a failed open leads to `unreadable`. Nothing checks what kind of file it is. So a FIFO with no writer blocks in open or read, /dev/zero never reaches end of file, and a sparse 2 GiB file gets read into memory. I will stat the path first and map the result to one short reason: "is a folder", "is a FIFO", "is a device", "is not a regular file", "is empty" or "is larger than 1 GiB". Checking only after the read starts would not help, because the hang happens inside the read. On POSIX I open with O_NONBLOCK and call fstat again on the opened descriptor. That way a path that turned into a FIFO between the stat and the open cannot block us. I also read exactly st_size bytes and report a file that got shorter while it was read. The Windows fallback uses QFileInfo and has no FIFO or device case.

In the CLI test I want a data-driven case for every kind: a FIFO made with mkfifo in the temporary dir, /dev/zero, /dev/null, an empty file, the folder itself, and a sparse file resized to 2 GiB so no disk space is used. Each case must exit with 2, leave stdout empty, and match stderr exactly. That fixes the wording of each reason and shows the program never blocks on the FIFO.